The text-reader tests check failed loads in two unrelated places. The missing-file test checks only that some reason exists, not what it says. The truncated-texture check sits at the top of a test that is really about zero-pixel textures. I want one test that covers both ways a load fails. For each case it should pin the key words of the reason and the exact messages shown to the user: "error" directly followed by the path for a missing file, and none for the truncated texture, whose reason the pipeline shows. The zero-pixel test should then cover only that behaviour.

At present the MissingFile test loads a path that does not exist. It checks that the result is Failed, that the reason is non-empty, and that the prompt holds exactly "error" plus the path. It never checks what the reason says. Separately, TextureRowsPastTheEndFailTheLoad loads truncated-texture.tsm. It checks for Failed, checks that the reason contains both `material 0 "Cut short"` and "runs past the end of the file", and checks that the prompt texts are empty. After that it moves on to an unrelated scenario, a texture of zero pixels. So the test's name covers only half of what it does, and the two failure checks are checked to different depths.

I'll merge the failure checks into one table-driven test. Each row is a file, a phrase the reason must contain, and the exact prompt texts expected. The missing file expects the reason to mention "the file cannot be opened" and the prompt to be exactly "error" plus the path. The truncated texture appears twice, once for each phrase, and both rows expect no prompt texts. Repeating the file is simpler than giving each row a list of phrases, and each failed find reports its own row. RecordingCompletion is created fresh inside the loop so messages from one load cannot leak into the next. The failing reason is streamed into the assertion to make a failure easy to read. The prompt check becomes a vector equality, which covers both the exact single message and the empty case.

Whether the reader actually phrases a missing file as "the file cannot be opened" still needs a look at the loader. If it does not, the loader's wording has to be brought into line. The old test becomes ATextureOfNoPixelsGivesNoTexture: it keeps its completion object and the zero-pixel setup, and drops the truncated-file assertions.